The export object keeps its own cached "counts agree" flag even though its text and segment counts are already public, so the same fact lives in two places that could drift apart. The flag and the unused console-presence query on the own window should go, with build_outputs still reporting whether the counts match.

Today the export_outputs constructor sets agree_ from its local texts and all_cnt, and counts_agree() returns that cached value, documented as "as many text materials as segments on the second track". build_outputs copies it into export_texts. Yet text_count() and segment_count() already expose both numbers from d_, so the flag is a second source of truth. I could keep counts_agree() and have it compare the two counts itself, but build_outputs is probably its only caller. So I drop the member and accessor, have build_outputs compare text_count() with segment_count(), and move the comment onto the counts_agree field of export_texts. I also remove own_window::present() if nothing uses it.

The risk is whether texts and all_cnt in the constructor really equal d_.text_count() and d_.segment_count(), including the "second track" restriction. I need to check that before trusting the new comparison, and grep for other callers of counts_agree() and present(). A test should build outputs from a draft whose counts match and expect true, then add one extra segment and expect false.